The Extra-stage boss test fixture starts its fight at the very beginning of stage 7, inside the stage's frozen opening and far from the tower. That no longer matches where the real fight happens. Once the stage's own timeline keeps running and producing scene effects, the test's checks become fragile. It reads the boss's time limit after the spawn frame has already run, and it expects exactly one leftover scene object. The fixture should place the fight where it actually occurs, and the assertions should check what the test means rather than exact incidental counts.

Right now ExtraFight only builds BossFight(3, 7) and then brings the boss in. It leaves s.stageFrame and s.timeStop at their defaults, so the fight runs during the stage's frozen opening. The entry test reads s.bossTimeLeft after startAt has already called PlayFrame for the spawn frame. So the 2400 it expects is whatever is left after a frame of the boss driver, not the limit the boss came in with. The end-of-tower check asserts sceneObjectCount == 1 with that object of kind 101. That only holds if nothing else in the stage spawns particles.

I want the fixture to sit past the opening, at the tower. I'll set s.stageFrame = 12000 and s.timeStop = 0 in the constructor, since the boss holds the timeline once it is in. With the stage running there, the stage may keep adding its own particle objects, so an exact count of one is wrong. What the test cares about is that the 3D pieces (kind <= 100) are all gone and at least one particle (kind > 100) remains. I'll count both groups and assert pieces == 0 and particles >= 1. I'm assuming that kind split is the right boundary; kind 101 was the lone particle before, and I'd want to confirm no 3D piece kinds go above 100.

For the time limit, I'll record s.bossTimeLeft into a new limitAtEntry field right after BringInFightAt and before the spawn frame. That pins the 2400 to the boss's entry, independent of whether the spawn frame ticks the timer. The rest of the test can stay as it is: the maxHp, spellActive, hold-until-60 and fly-home checks. Frame 12000 is a guess at "at the tower" and is worth checking against the stage script.